The object lexer reads every byte of a content or object stream through a virtual GetChar or PeekChar call on the stream. Most of those bytes already sit in the stream's own buffer, so lexing pays a virtual dispatch per byte. Lexing should get cheaper without any change in the bytes it returns.

Today ObjectLexer::GetChar and PeekChar call the stream's virtual GetChar and PeekChar for every byte. FileDataStream keeps a fixed buffer indexed by read_index_ and end_index_. MemoryDataStream reads from a pointer using read_ and end_. Both keep their position privately, so the base class cannot reach the bytes and every call has to go through the vtable. I plan to move the position into DataStream as a protected pair of pointers, buffered_next_ and buffered_end_. Non-virtual inline readers in DataStream can then return the byte directly and call the virtual GetChar or PeekChar only when the range is empty. I prefer this to making the lexer aware of concrete stream types. Decoders that keep both pointers null just take the slow path.

To make that work, FileDataStream has to update those pointers in Reset, Refill, SetPos and AdvanceStart, and derive GetPos from them. MemoryDataStream has to do the same, taking care when buffer_ is null. The invariant I must keep is that when next equals end, the virtual call refills the buffer or reports the end. Tests should check that lexing gives the same bytes and positions across refill boundaries, after SetPos and Reset, and for an empty memory stream.